The archive reader gives up on any archive with more than 256 entries, even when every record is well formed. An honest archive of 257 records, which the writer can now produce, comes back as a file error. Reading should accept any entry count the file can really hold. A count that the file's bytes cannot back, from modestly too large up to the highest 32-bit values, must still be refused and never drive a huge allocation.

Today the directory goes into a fixed table capped at MAX_ENTRIES, so 257 honest records fail only because of the cap. Simply raising the constant would keep an arbitrary limit and would still let the stored count decide how much memory is reserved. So the entries become a growable container, and the untrusted 32-bit count has to be judged against the file itself. Every record takes at least some bytes, and the records must fit into the bytes that lie between the end of the data and the trailer. A count that cannot fit there is refused before anything is sized from it. Measuring against the whole file is not enough: with a long first data block, a count of 176 would fit the bytes the data occupies, but not the space the directory actually has.

The callers need adjusting too. RemoveEntries and AppendEntries pass entries_.data(). RemoveEntries moves the kept vector in. AppendEntries resizes before filling new slots, and its cap becomes the file-wide limit in place of MAX_ENTRIES. In the crafted cases, 257 records turns into a success control. The count-257 case keeps only two real records and must still fail. The new cases are a count of 100,000,000 in 127 bytes, 0x7FFFFFFF, and 176 over long data, next to the existing 0x80000000 and 0xFFFFFFFF. All of them must fail cleanly.